With a long picture list, nothing happens for a while after a run starts: every thumbnail task is built and every pair of tasks is checked against each other before the first picture is touched, so that wait grows roughly with the square of the list length. The first picture should start at once however long the list is. The run must still wait correctly wherever one picture reads or tests a thumbnail that an earlier picture writes. Results, messages and files must come out exactly as before.

Today the pipeline's constructor takes the whole vector of tasks. It resolves a key for every picture path and every thumbnail path through FileKey. Then, for each task, it scans backwards over all earlier tasks to find the latest one whose thumbnail is this task's picture, or, when skipExisting is set, the latest one that writes the same thumbnail. That search is quadratic. On the caller's side, thumbnailTasks builds the full vector for every selected picture before the pipeline exists. So the cost before the first decode grows with the list, and the pipeline's window, which already keeps workers only a few pictures ahead of the run, does not help with that start-up cost.

I want to fix both parts. The dependency question is simply "who last wrote this key", and an ordered map from key to the index of the latest writer answers it in a few look-ups per task. I'll put that in a small WriterIndex with a single add call, returning the wait-for index. When testsOwn is set, the result is the later of the last writer of the read key and the last writer of the write key. This is the same answer as the backward scan, which stopped at the first j, from the end, meeting either condition. The insert then records the current task as the writer. I'll give it an optional comparison counter so a test can show that work per task stays small rather than growing with the list. An unordered map would also work, but counting comparisons through an ordered map's comparator is straightforward.

The second part is not needing the tasks up front. Instead of a vector, the pipeline takes a source that returns the next task or nothing, plus an expected count used only to size the workers and window. A fill step pulls tasks until it has added up to one past the window ahead of what the run has taken, and it is called from the constructor and from take(). The source is therefore only ever called on the caller's thread. I call it and compute keys outside the mutex, lock only to push the entry or mark the source exhausted, and notify waiting workers. The folders cache that FileKey uses becomes a member, because it now lives across calls. Pending tasks go in a deque with a base offset, so a worker holding a reference to its task is not invalidated when more are pushed.

I'll keep the vector constructor by delegating to the new one with a lambda that hands out the tasks in order. The lambda has to copy the vector rather than move it in. Otherwise the size argument might be read from an already-moved-from vector, since argument evaluation order is unspecified.

The caller in pictureLoop then passes a lambda that skips unselected pictures up to lastSelected and builds one task at a time through a thumbnailTask helper. The quality setting is parsed once before the pipeline is built, and m_selected is passed as the expected count. The comment matching elsewhere has the same last-match-wins backward search, and probably deserves the same treatment with a hash map from lower-cased name to the last record index.

Edge cases to cover: an empty source, where the run exhausts at once and the worker count is clamped to at least one; the same picture listed twice with skip-existing on; and a thumbnail folder equal to the album folder, where a prefixed name is itself a picture. Tests should check that WriterIndex gives the same wait-for indices as the old scan on such lists. They should also check that comparisons grow only logarithmically per task, and that the constructor calls the source only about a window's worth of times, not once per task in the list.